The batch export code doesn't match the project's formatting style. Trailing comments on struct fields are misaligned. Declarations are wrapped short of the allowed line width. Includes are out of order, and single-statement if/else chains are squeezed onto one line. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs.

The batch header's BatchOptions has trailing comments on quiet, verbose and progress that don't line up with the quoteTyped comment above them. The runBatch declaration also breaks after the stop parameter, though messages fits on the first line within the width the formatter allows. The companion source and the workbook-job header have the same kind of drift. One include sits out of alphabetical order. A stepFailed lambda and a utf8SequenceLength call are split across lines even though each fits on one. Comments in PlannedFile, WorkbookJobOptions and WorkbookJobOutcome are misaligned. The failed, notConverted and converted counters use one-line if/else chains that the style wants broken out.

I'm reformatting rather than hand-tweaking a few spots, so that running the formatter afterwards leaves no further changes. Nothing here changes behaviour: the runBatch signature and its parameter order stay the same, and the if/else logic is only re-laid-out. The useful check is that the build still passes, the batch tests are unchanged, and a second formatter run on these files produces no diff.